The data window and the main window both take the whole ApplicationStatus and reach through it for everything they need. That includes the frontend for messages and yes/no questions, the progress bookkeeping, measurement control and the temperature unit. This hides what each window really depends on. It keeps ApplicationStatus as one wide interface that cannot be split into its progress, operation-chain and device-presence logic. The goal is for each window to say plainly which collaborators it uses and to receive the frontend directly. The tests should set up and check these collaborators the same way.

Right now DataForm's constructor takes an ApplicationStatus& and keeps it as app_. From that one reference it calls FillingDataForm and SetFillingDataForm in the destructor, EndMeasurements when it is destroyed mid-run, GetTempMode for InfoText, and GetFrontend().AskYesNo in FileSaveCheck. MainForm does the same kind of thing. It connects directly to ApplicationStatus signals such as OperationChainEnded and ProgressClosed, calls app_->GetFrontend().ShowMessage when recovering journals and opening files, and passes the whole status object to AppSettingForm. ApplicationStatus acts as a facade for progress, the chain, presence and the frontend, and every caller depends on all of it.

My plan is to pass DataForm a small parts struct holding references to the frontend, the measuring side, the progress logic and the temperature unit. A free helper, DataFormPartsOf(app, frontend), builds it, so callers don't have to gather the pieces by hand. MainForm::SetApplicationStatus gets a second Frontend* argument and stores it. Its signal connections move to the sub-objects, app_->Chain() for OperationChainEnded and app_->Progress() for ProgressClosed. The filling bookkeeping goes through app_->Progress(). AppSettingForm receives only app_->TempUnit(). I prefer this to keeping forwarding methods on ApplicationStatus, because those forwards are exactly what keeps the interface wide. StartProgress, EndProgress, ProgressShown, CheckDevicePresence and RealDataForm stay on the status for now. How far they should move probably needs a separate look.

The parts struct holds references, so the status and frontend must outlive every DataForm. The destructor still clears the filling form through the progress logic, which matters when a window is deleted while it is being filled. Passing a null frontend while app_ is set would break the journal-recovery messages, so callers have to supply both together.

The tests need matching edits. Every new DataForm(status_, settings_) becomes DataFormPartsOf(status_, frontend_). The progress signal connection moves to ProgressLogic::ProgressChanged, and ProgressTick and SetFillingDataForm are called on status_.Progress(). The SetDirectlyConnectedDevice and GetConnectionState calls go through status_.Presence(), while CheckDevicePresence stays on status_. MainForm tests pass &frontend_. The existing checks must still hold unchanged: three progress rates while filling 2500 rows, the filling form cleared after OpenDataWindow, the journal messages arriving at frontend_.messages, and the connection state dropping to 0 when the logger disappears.